The table in the prepare test that checks which curl options each connection setter adds has become hard to read. The full connection type name is repeated in every row, so many rows wrap onto a second line. Two rows also capture a local integer by reference only to have a user-data pointer for the debug callback, which ties those rows to the test's stack. I want the same rows and the same expected option strings, written compactly so each row reads on one line where it fits, with no row depending on outside local state.

Today SettersAddTheirOptionsOnlyWhenSet builds an array of rows. Each row has a name, a std::function taking a TestConnection reference that applies one or more setters, and the option text expected after the shared options. Every lambda spells out TestConnection in its parameter, and with the column limit that pushes the expected string of most rows onto its own line. That is why the table is long and hard to scan. On top of that, a local int data is declared just above the table. The "debug" row and the "unset, empty, zero or only for TLS" row capture it with [&] so they can pass &data as the user pointer to SetDebugCallback.

The capture is the part I care about most. The expectation for the debug row is " DEBUGFUNCTION DEBUGDATA VERBOSE=1", and the recorded option text for DEBUGDATA carries no pointer value, so the test never looks at what the pointer is. It only needs a non-null-looking value to hand over. Capturing a stack variable by reference inside a std::function stored in an array works here, because the array does not outlive the test. But it makes those two rows different in kind from all the others and adds a variable whose only job is to exist. Passing the connection itself, &c, gives an address that is always valid while the setter runs. It lets both lambdas drop the capture and become plain [] lambdas like the rest, and the local data can go away.

Whatever the Debug helper does with its user pointer still needs a look. If it only forwards or ignores it, pointing it at the connection is harmless. If it ever dereferenced the pointer as an int, this would be wrong, so I will check its body before relying on it. The prepare step itself presumably just stores the pointer, which is what the DEBUGDATA token reflects.

For the verbosity, I could shorten the lambdas with auto parameters. But std::function with a generic lambda is fine and still hides the type at the point where a reader wants to see it. A short alias at file scope, next to kShared and before the fixture, keeps the type explicit and is the smaller step. It also lets other tests in the file use it later. I will leave the row order, names and expected strings alone, and only reflow rows that now fit on one line. "debug", "low speed", "verified, empty CA file", "CA file" and "TLS versions" still need their expectation on a second line.

Edge cases to keep intact: the unset row passes a null callback together with a user pointer and must still add nothing. Switching its pointer from &data to &c must not change that, since a null function is what should suppress DEBUGFUNCTION, DEBUGDATA and VERBOSE=1. The secure-only rows still expect the TLS options only when SetSecure(1) is called. The comment above the test, that copies carry the setting, stays true because nothing about the copy check changes.

The test should go on pinning exactly what it pins now. Each row's added options appear after the shared ones, and only when the setter gives a real value. The debug row must show the callback, its data and verbose on, independent of which pointer is passed. Running the suite before and after should give identical results, which is the point: a readability change that must not move any expectation.